The product identity (name, binary name, version, identifier, authors, description and package name) is hard-coded as literal strings in the app context setup and in several other places. When the version or identifier changes, every copy has to be found and edited by hand, and they can drift apart. The build configuration should be the single place these values come from.

Right now `build_app_context` fills `AppConfig` with literals: "Lumra", "lumra", "1.0.1" and "com.example.lumra.desktop". It writes "1.0.1" a second time for the `SemVer` in `PackageMeta`, and it builds that package from file-local `kAuthors`, `kDescription` and `kPackageName`. The file already pulls `kUpdatePubkeyFile` from `build::`, so the build config is the natural home for the rest. I'll read `kProductName`, `kBinaryName`, `kVersion`, `kIdentifier`, `kAuthors`, `kDescription` and `kPackageName` from it and delete the local constants.

The version now comes from one constant for both the config and the parsed `SemVer`, so the two can't disagree. The existing `parse` error path still covers a malformed value. The identifier also appears in the deep-link desktop file name, the window-state plugin and the `AppSpec`, and the product name in the notifier/autostart names, so those move to `build::` as well.

The Arabic display name stays separate from the Latin `kProductName`. Window titles and the notification title use a texts header, not the build config.

Tests that assert "1.0.1" in the user agent or the identifier as a directory name should compare against the build constants. A test should then check that `AppConfig` and `PackageMeta` report the same version and identifier as the build config.